The AC's discovery handling only understands our own product's CAPWAP dialect. A WTP that speaks plain standard CAPWAP gets its vendor payloads parsed as if they were ours. Such a WTP is also checked against vendor model, firmware and MAC rules, and it is answered with our proprietary response elements, so it cannot discover the controller. We want standard WTPs to be recognised and admitted under a generic model, and to get a standard-conformant Discovery Response. Requests that mix standard and product markers should be refused, so that an ambiguous WTP is never half-handled.

Today CW_AC_DecDiscReq walks the elements and hands every Vendor Specific Payload to CW_AC_DecDiscVendorElem, which assumes our sub-element layout. CW_AC_ProcDiscReq then takes the board model and base MAC and runs the product admission path. CW_AC_SndDiscResp always builds the reply with FillDiscResp, using our vendor ID and a priority vendor element. None of that makes sense for a WTP following the RFC. Its vendor payload is vendor ID, element ID and data, and it expects an AC Descriptor, an AC Name, its radios echoed as 802.11 WTP Radio Information, and a CAPWAP Control address.

The root need is to know which dialect a request is in before decoding it. A shared classifier over the element stream, RequestDialect, yields product, standard or mixed. Join uses the same classifier, so I set info->dialect once at the top of CW_AC_DecDiscReq, ahead of the element walk, and store it on CW_DISC_REQ_INFO with product as the default. DecodeElement then skips the product vendor decoder for standard requests rather than trying to parse them. I considered sniffing inside DecodeElement per element. That would leave the decision split across elements and would not catch a request that carries both kinds of markers. Classifying the whole request first lets the handler refuse kMixed outright, before the cloud publish and the capacity check, with an error log naming the sender's address.

For admission I want a separate small path, not more branches in the product path. ProcStandardDiscReq looks the WTP up by base MAC. With no record and auto-AP disabled, it logs the same rejection text and returns 0, as the product path does. With a record, it runs CheckConfiguredAp against the fixed kStandardApModel instead of the reported model, so the vendor firmware and MAC rules never apply. It copies the record's priority into the response and then sends. Join takes the same model name when it auto-creates a record, so the two paths stay consistent.

The response has to carry the WTP's own radios. I fill DiscoveryResp::radio_types from info->radios, indexed by radio_id minus one, and skip radio ID 0. This runs before the dialect branch, so the product path fills it too but ignores it. One thing still needs a look: nothing here bounds radio_id from above against the four-entry array. I should check whether DecodeElement for radio info already limits the ID range, as the join side's RadioTypes would also depend on that. The radio type is read as a u32 through WireReader from the raw bytes.

On sending, resp.rfc selects FillRfcDiscResp, which chains the RFC AC Descriptor, AC Name, radio information and control-address writers, and then finishes the control message with FinishCtlMsg before applying RfcFrameCtlMsg. The control address is resp.local, where the request arrived. A broadcast arrival presumably needs the receiving interface's address substituted, so I'll confirm that happens before this point. Overflow in either builder keeps the existing behaviour of returning 0 without sending. Beyond discovery, Join has to record wtp->rfc and the radio types, and the config status request has to decode standard elements when wtp->rfc is set. Those changes travel together.

Tests should cover several cases. A pure standard request must be classified standard, must never reach CW_AC_DecDiscVendorElem, and must get a reply with exactly the four RFC elements. The radios in that reply must match what the request carried, and the control address must equal the local address. A mixed request must be refused without sending. A product request must still produce the unchanged FillDiscResp output. A standard WTP with no record must be rejected when auto-AP is off and answered when it is on.